Converting a non-ASCII domain to ASCII during host parsing does not follow the URL Standard's "domain to ASCII" closely enough. The standard turns CheckHyphens and VerifyDnsLength off and UseSTD3ASCIIRules off, but the current path through libidn2 probably still applies some of these checks, so valid hosts can fail. The mapping behaviour also lags the Unicode 15.1 UTS 46 table for a handful of code points, such as capital sharp S and palochka. Hosts should parse exactly as the standard describes, with 15.1 mappings, and invalid UTF-8 should be rejected.

Right now `domain_to_ascii` lower-cases a domain directly when `takes_ascii_fast_path` holds, meaning every byte is below 0x80 and no label starts with a case-insensitive "xn--". Anything else is copied into a `std::string` and passed to `idn2_to_ascii_8z` with only `IDN2_NONTRANSITIONAL`. Every non-OK return code becomes `std::nullopt`. The problem is that libidn2's single return code mixes together everything it checks. I cannot tell a hyphen or DNS-length complaint, which the URL Standard tells us to ignore, from a real disallowed-code-point or bidi failure. I also get whatever mapping data that library version ships with.

I am moving to ICU's UTS 46 API, `uidna_openUTS46` with `UIDNA_NONTRANSITIONAL_TO_ASCII | UIDNA_CHECK_BIDI | UIDNA_CHECK_CONTEXTJ`. That flag set is exactly the standard's configuration: non-transitional, CheckBidi and CheckJoiners on, STD3 rules off. ICU always runs the hyphen and length checks, but it reports each problem as a separate bit in `UIDNAInfo.errors`. That lets me mask out empty label, label too long, domain too long, leading hyphen, trailing hyphen and hyphen-3-4, and reject only when some other bit is set. The alternative the old code points at, tweaking libidn2 flags, does not give me that per-error control. I open the `UIDNA` once in a function-local static, closed by a `unique_ptr`. If opening fails, the pointer stays null and every non-ASCII domain returns `std::nullopt` instead of crashing.

I call `uidna_nameToASCII_UTF8` into a buffer of twice the input size plus 64 bytes. On `U_BUFFER_OVERFLOW_ERROR` I resize to one more than the reported length and try once more. Inputs over `INT32_MAX / 4` are refused up front so the `int32_t` casts cannot overflow.

ICU's bundled data is Unicode 15.0. A few 15.1 table entries differ: palochka U+04C0, the Mongolian vowel separator, capital sharp S U+1E9E mapping to ß instead of "ss", U+206A–U+206F, U+2183, and five CJK compatibility ideographs. I pre-map those code points myself before handing the text to ICU. I use 0 as the "maps to nothing" marker, since U+0000 is never a target. The table is short, so a linear scan is enough. The decoder in that step assumes well-formed UTF-8, so I first check validity by comparing `clean_utf8(text, NewlineHandling::Keep)` with the input. That is why url_record.h gets included. Invalid input is rejected, because its U+FFFD replacement would be disallowed by UTS 46 anyway. The decoder still bounds its inner loop by the string size as a guard.

I am also simplifying the fast path to `is_ascii`, following the standard's note that with beStrict false an ASCII domain can just be lower-cased. This has a consequence: ASCII domains containing "xn--" labels are now lower-cased without any Punycode decoding or validation. I want a test that records what happens to such input so the behaviour is deliberate and visible.

Outside this file, the build probably has to link ICU's common library instead of libidn2, and that needs a look. Tests should cover these cases:
- capital sharp S becomes "xn--zca", palochka is accepted, and U+180E and U+206A vanish;
- labels with leading or trailing hyphens or "--" at positions 3–4 pass;
- over-long labels and a trailing empty label pass;
- a bidi violation and a misplaced ZWJ fail;
- invalid UTF-8 fails;
- an output large enough to trigger the buffer retry still converts correctly.